The header documentation for qxeq_fit_gains leaves out several things a caller needs to know. It does not say that every target point weighs the same, so dense regions dominate the fit. It does not say the function allocates nothing and how much stack it uses. It does not say whether the outputs may share memory with the inputs. Callers on real-time threads or with fixed buffers need these facts to use the function correctly.

The comment above the qxeq_fit_gains declaration already promises determinism and that no equaliser state is read or changed, so the function may run on any thread. The fitting file says it keeps everything on the stack, but the public header never says it allocates nothing, nor roughly how much stack that costs. A caller on an audio thread or a small-stack worker needs both. The header also says nothing about how the points are weighted. Someone passing a target sampled unevenly, such as dense GraphicEQ points or 1/24-octave sampling, would not realise that the densest stretch dominates J.

I am only extending the prose here. I add that every point weighs the same, that the function allocates nothing and uses about 20 KB of stack, and that the outputs are written last and so may overlap the inputs. I want to confirm that last claim against the implementation before stating it. The gains and the level and RMS appear to be computed from freq_hz and target_db right at the end, so every write must happen after the final read. A test could pin this down by passing output buffers that alias the inputs and checking that the results are unchanged.